On the iPad, message text is drawn in the same font sizes as on the iPhone. On the tablet the message fonts should be larger, so the conversation reads comfortably on the bigger screen. The font sizes should follow whichever form factor the app launches into.

Right now the iPad app delegate's setupInterface configures the split view (display mode, primary column width) but never tells the font layer which form factor it is on. As a result, graphics::HXCFont keeps its phone defaults, and any fonts it has already built stay cached at phone sizes. My fix is to set HXCFont's iPad flag at the very start of setupInterface and then clear the font cache, so nothing created earlier survives at the wrong size. I'm doing this in the delegate, not by querying the device inside HXCFont, because the delegate already decides which interface to build and the font choice should follow that same decision.

The iPhone delegate has to reset the flag to false and clear the cache too. Otherwise a phone launch that comes after a tablet launch in the same process, such as in the tests, would inherit iPad sizes. The Tablet launch test should check that HXCFont::iPad() is false after a phone launch and true after a tablet launch.